Trips do not survive a save and reopen. The trip segment writes nothing to the project file and reads nothing back, so every trip's settings, route points with their labels, and vehicle picture are lost. Trips should be written in full and restored on open. When an older or hand-edited file leaves values out or gives nonsense ones, opening should fall back to sensible defaults and keep values in range. A trip that cannot store its vehicle picture should report the save as failed so the user is not told everything was written.

Right now TripSegment::HandleSave and TripSegment::HandleOpen are empty bodies that carry only a comment. HandleSave returns void, so even if it wrote something the caller could not learn whether it worked. The other segments and Layer are getting real XML persistence at the same time. Layer::HandleSave now combines each segment's result with a logical and, so every segment's HandleSave has to return bool. The trip is the most involved of these segments because it owns a list of points and optionally an icon backed by a picture file inside the project package.

For saving, I follow the same shape as the background and map key segments. I write a start tag of type "voyent", then one empty Settings tag carrying start frame, color, duration choice, speed, time, fade length, leg width and opacity. Each point writes itself, and the point writes its own label. The icon is trickier. It needs the project folder and a file ID, and the ID should be drawn at save time from the ProjectHost, so a save numbers icons in the order trips are written. If there is no main window, I cannot place the picture anywhere, so I return false rather than quietly dropping it. The end tag is always written so the file stays well formed.

For opening, I read attributes only from the Settings tag, as the other segments do through SettingsTag. The fallbacks deliberately follow the file format and not the constructor. Missing color means black and missing opacity means 100, because that is what an attribute-less file implies. Speed falls back to 300, time to 3, leg width to 10 and fade length to -1. I bring values into range instead of trusting them. A duration choice other than 0 or 1 becomes 0 so no leg ends up with zero frames. Fade length is clamped to at least -1, leg width to at least 0, and opacity to 0 through 100. Every number goes through RealToInt because the toolbox returns reals.

The file's points replace whatever the trip already holds. I clear mPoints and walk the Point regions with a moving position through GetXMLTagRegion. Each Point is created with the trip as owner, which needs a shared_ptr to self, hence the static_pointer_cast of shared_from_this. I could have parsed the points by hand, but Point::HandleOpen now knows how to read its own x, y and label, so reusing it keeps the format in one place.

There are two edge cases for the icon on open. With no Icon element, or when there is no project folder because we are outside a package, the trip ends up with no vehicle. I reset mIcon to null first so a stale icon does not linger. When both are present, I build a bare Icon and let it read its tag and picture from the folder.

Tests should pin down several things. A round trip should keep every setting, the point order and the labels. A file without attributes should yield black, opacity 100 and the other listed defaults. Out-of-range duration choice, fade length, leg width and opacity should be corrected as described. A trip without an Icon element should open with no icon. Icon IDs should follow trip order within one save, and a save without a window should report failure. It is probably also worth checking that the Layer-level save propagates a trip's false result.